The set-file writer and the scene-fitting code each keep their own private copy of the code that turns a sky system into its name, and the writer also keeps one for the drop-line and label policy words. The copies already differ in how they handle a value outside the enum. The words a file writes should sit next to the code that reads them back, so that reading and writing cannot drift apart and every caller gets the same text. The written output and the grid caption should read exactly as they do now.

Right now this writer has two file-local helpers. PolicyWord maps ShowPolicy to "always", "never" or "follow", and FollowToggle falls through to "follow". SystemWord maps SkySystem to "Equatorial", "Galactic" or "Supergalactic", and Supergalactic falls through to the trailing return. AppendHeader uses SystemWord for the records' and the displayed sky system. AppendRecord uses PolicyWord for the drop-line and label fields. The scene-fitting code has a third copy, SystemName, with a default branch that returns an empty string. So one mapping exists twice with different fallbacks, and the parsers ShowPolicyFromText and SkySystemFromWord live in the shared words module, away from the writers.

I plan to move both mappings into that shared module as ShowPolicyWord and SkySystemWord, declared beside their parsers with a comment giving the words. Then I delete the local copies here and in the scene-fitting file. The other choice would be to keep this file's helpers and expose them from here, but this is the writer. The parser module is where someone checking the round trip will look.

Edge cases: the shared SkySystemWord returns each enumerator explicitly and an empty string after the switch. That matches SystemName but not the old SystemWord, which would have written "Supergalactic" for an out-of-range value. Since only valid enumerators should ever reach the writer, I accept this. The policy word keeps FollowToggle and anything unexpected as "follow", as before. The parser accepts "Supragalactic" but the writer never produces it, which is fine.

Other work: the scene-fitting file needs to include the words header and call SkySystemWord for the grid caption. I should check whether this writer already includes that header, and search for any other local copies. Tests should pin the round trip: for every ShowPolicy and SkySystem value, parsing the written word gives the value back. They should also check that a written header and record match a known output byte for byte.